The scene painter has two problems. When painting fails, it pops up a message through the global informer instead of telling the caller what went wrong. That makes the failure hard to test and leaves the UI no say in how it is shown. Painting should report failure back to whoever asked for it, with the same "how far it got" message.

Separately, the painter caches its compiled program and geometries by scene serial numbers. Two unrelated reads can number their scenes alike. When that happens, the painter shows the first scene's cached content for the second. A scene from a different read should always be painted as it actually is.

Today TPintorEscena::Pinta returns nothing. It catches every exception with catch (...), restores the matrix stack and shade model, and calls Informa with a message carrying progreso. The device's light is put back after the try block, which the catch falls through to as well. The surrounding code is also moving away from Informa toward TResultado and TFallo, and from out-parameters toward returned results. The canvas's PintaEscenaSegura and the 3DS reader show this. So Pinta should return TResultado<void>, and the catch should return TFallo{TCausa::interna, mensaje} instead of informing. The message text stays the same so the progress count is still meaningful.

Once the catch returns, the light restore after the block no longer runs on failure. I have to set dc.luz = luzGuardada inside the catch as well. The existing test checks that ambiente comes back as 0.1. I also narrow the catch to std::exception. The broken test element now throws TXPictomolder, which I assume derives from std::exception; that is worth confirming. Allocation failures also arrive as std::exception. The caller in PintaEscenaSegura still handles TXPictomolder and bad_alloc that escape elsewhere. The Informa include goes away here.

For the cache, Programa keys on escena.serie, and Actualiza works on element series. Both are numbered per read, so unrelated reads collide. The painter will hold a shared_ptr to the scene's TNumeracion, which keeps it alive so the pointer can't be reused by another read. When the scene's numeracion differs, I drop programa and reset geometrias before the serial checks. Comparing pointers rather than serials is the point: serials alone can't tell two reads apart. Keeping the canvas's stamp up to date probably needs a scene identity too; other code is taking care of that.

Tests should check that a failing element yields a failed result with exactly "Undefined critical in TObjeto3D::Pinta tr=11", a balanced stack, and the light restored. A second test should read two scenes of different colour whose serials match, paint them in turn with one painter, and expect the second colour rather than the cached first.